Launching varnel again with a file currently starts a second, independent window, and the command line is handled crudely. Only a `--screenshot` pair is recognised and everything else is treated as a file path. Running `varnel --help` or similar should answer on the terminal without opening a window. Unknown or malformed options should be reported with a hint to try `--help`. Files passed to a later launch should open in the already-running instance. The desktop should also associate the window with the app's desktop entry.

Right now main builds the QApplication and then takes app.arguments().mid(1) as the file list. It strips `--screenshot` and the argument after it only if both are present. Everything left over goes to InitInstance, so a typo'd option ends up being opened as a file. There is no early exit for informational options. Every launch also constructs a fresh CVarnelApp, so double-clicking several files gives several processes.

I want argument handling moved into a proper parser (ParseCommandLine) that returns a CommandLine with files, screenshot and whether this launch should hand over. Errors go to stderr with exit status 1. Things like help or version need answering before QApplication exists, so no display connection is made. That is why a separate AnswerWithoutWindows check runs first and returns an optional status. For handing over, a SingleInstance object tries to pass files to an existing process. If that fails, or if this launch does not hand over, we start normally and later Serve, opening incoming paths via frame->openPath.

Edge cases: InitInstance probably opens only the first file, so the remaining ones are opened through the frame. I still need to check that assumption in InitInstance. A screenshot run should probably not hand over, and handsOver() must cover that. Setting the desktop file name depends on VARNEL_APP_ID being defined by the build, so the build files need that define. Tests should cover the parser: unknown options, a missing screenshot argument, file order, and the handsOver cases. They should also check that a second instance receives the file paths.